When a receipt print reports failure, the payment run decides whether the receipt reached the register anyway only by comparing the register's last document number with the number it expected. Any other document that takes that number, such as a different receipt, is then wrongly treated as this payment's receipt. A receipt whose print returned success leaves no durable trace, so an interruption afterwards can lead to it being printed again. The one-line receipts for services 3693 and 488 count as printed even when a step fails. Every one of these cases should be decided correctly.

Today `ExpectedReceipt` records only the amount and the next document number, last plus one, for the receipt a payment expects. `PrintedDespiteFailure` then says yes whenever the register's last number equals that expected number. A number match alone proves nothing. If some other document was made in between, or the failed receipt never existed and the next document happened to land on that number, the payment gets tied to someone else's document. When the number does not match, the code calls `DropIntent`, so the record of what was expected is gone.

I want the intent to carry more identity. I will add a `DocType` taken from the payment's `operation_type`, falling back to 1 when the field is missing or not an integer. When the numbers agree I will read `GetLastDocData` and pass the number, amount, type and that data to `LastDocIsTheReceipt`. Only a document that really matches counts. When it does not, I release the intent rather than drop it. The rows stay at -100 with their parameters and remain the cashier's to carry out or delete. A failed release is logged with `FRecords.LastError()` so it is not lost silently. The keys come from `TPaymentRecords::IntentKey(Pay)` rather than reading `id` and `receipt` by hand, so every caller computes them the same way.

The second gap is what happens after success. Nothing is persisted between a successful print and the later update of the payment. If that update fails, or the program stops, the reconciler has only the number check to go on and may reprint. I will add `NotePrinted`, which calls `MarkPrinted` with the document number, and call it first thing once printing is known to have succeeded: in `ProcessRow` and in `InsertAccuringPay`. When the register is not enabled the number is -1. Both calls are gated on `prints`, which is probably the flag that an intent was recorded for this payment. The reconciler in the other file then finishes any intent marked printed without a second print, and uses the document data only when the last document matches the receipt.

The small-check branch ignores the results of `OpenCheck`, `RegisterOperation` and `CloseCheck`, and always sets `row.printed`. It also reads `receipt["check_param"]` with `value`, which assumes the shape. I will move it into `PrintSmallCheck`. It reads `check_param.fiscal` through `JsonPath`, defaulting to true, and requires each step to succeed, including parsing the amount. On failure it logs and cancels the check if one was opened. A disabled register still returns true, as before. With that, both kinds of receipt share one condition in `ProcessRow`, and `PrintedDespiteFailure` runs only when `prints` holds.

Edge cases to keep in mind. An expected number of -1, meaning the register gave no number, never matches. Last-document data that is missing or not an object is replaced by an empty object before the comparison. In the printed path I now fetch the number before `NotePrinted` and fetch the data afterwards, still only when the register is enabled. I still need to check that `prints` is set on every path where these calls now depend on it.

Tests should run against the emulator and the scripted register. They should show that a foreign document holding the expected number does not count as the receipt and that the payment stays at -100. They should show that a receipt whose print succeeded is never printed again after a failed update or a restart. They should also show that a one-line receipt with a failing step is counted as not printed and that its open document is cancelled.